The catalogue test relies on a separate game-side screen fixture, while the draw tests already have their own shared screen set-up. Two copies of the same set-up can drift apart. The catalogue suite should use the single shared draw-test screen so that one fixture serves every suite that loads pictures.

Right now this catalogue test derives from gamescreen::Screen and writes its placeholder pictures with gamescreen::WriteBmp, both from the game's own screen fixture header. The draw test utilities already provide a Screen fixture on SDL's dummy driver, a Folder that the loads read from, and a WriteBmp that takes a pixel predicate. I am switching the suite to drawtest::Screen and drawtest::Folder. For the 8 by 8 pictures I am using a new drawtest::FillBmp, which writes one RGB565 colour that is never 0, the colour key. I am not using drawtest::WriteBmp, because its three-argument form passes a predicate that always returns false, and I can't confirm what those pixels come out as.

The shared fixture's TearDownTestSuite should also call ClearLoads, so loaded objects don't outlive a suite. The other suites that include the game fixture header need to move off it too. The loaded-assets suite probably wants to derive from the same Screen. The test itself should still pass: every sound entry gets a WAV and every picture entry gets a bitmap in the folder.